The IRC engine has a member function called SendMessage. This is the routine that sends typed text, and the /msg and /notice style commands, to one or more targets. On Windows that name is probably taken over by the SDK's SendMessage macro whenever windows.h is in the same translation unit. The declaration and its callers can then quietly turn into SendMessageA or SendMessageW, or fail to build. The engine's internal send path should have a name that cannot clash with system headers, and sending should behave exactly as it does now. The surrounding code should also be brought to the project's current line-width formatting.

Right now, ParseCommandLine hands any non-empty line that does not start with '/', '\'' or '@' to SendMessage, using MessageReceiver(CurrentWindow()) as the target. OnMessageCommand calls the same function with its parsed target and the verb. SendMessage sets IRCS_SENT and returns early on empty text. It treats the verb as a notice only when pszVerb is "NOTICE". For each target it either echoes "> text" for a shown channel when it is not a notice, or writes a "<MSG to ...>" or "<NOTICE to ...>" line, and then adds the "VERB target :text" command line.

The problem is the name, not the behaviour. SendMessage is probably a preprocessor macro in the Windows headers. Any file that sees both that macro and the class declaration gets its identifier rewritten. The engine is built as a DLL, so that is likely, and it makes declaration, definition and call sites disagree depending on include order. I could #undef SendMessage in the header, but that is fragile and breaks code that really wants the Win32 call. Renaming the member to SendMessageText avoids the macro entirely. I rename it in the class declaration, the definition, and both call sites in this file. I still need to search the rest of the project for other callers.

While I am here, I rewrap the long AppendText call to the narrower column limit the other engine files are moving to. I also fix the alignment of the first row of the refused array in OnWhoCommand. Neither change touches the format strings or the array entries. Alongside this, the header drops m_nCurServer, so nothing in this file may refer to it. It also gains a ServerName helper that the numeric handlers use.

A test should check four things. Plain typed text in a channel window still yields the "> text" echo and a "PRIVMSG target :text" command. /notice to a nick still yields the "<NOTICE to nick>" display and a NOTICE command. Empty text should still set IRCS_SENT and produce no command. A build that includes windows.h before the engine header should compile and link cleanly.